The interface voice's name, pitch and speed are read from the language file and passed to the speaker in three places: at startup, when the user switches the interface language, and in the startup voice. Each copy has its own key lookups and its own "slider minus 10" arithmetic, and the dictionary speech settings repeat the same offset. The copies are drifting apart, so fixing or changing one of them misses the others. I want one shared way to read and apply the interface voice and to convert a slider position to a speaker value. Every caller should behave exactly as it does today.

Right now ReadConfig starts from DefaultVoice and LanguageSectionKeys::DefaultPosition for pitch and speed. It opens the language file, reads Voice, Pitch and Speed from the language section, and hands pitch and speed to ApplyInterfaceVoice. That function selects InterfaceVoiceName on spkInterface inside a try, then calls SetPitch(pitch - 10) and SetSpeed(speed - 10) outside it. mnuEnglishClick does its own reads of the same keys, but when Speed or Pitch is missing it falls back to 0, not the default position. TStartupVoice::UseLanguageFile does a third version through m_localizer, with an empty default voice, and applies everything inside one try. ApplyActiveDictionarySpeech repeats the "- 10" for dictionary entries.

The underlying problem is duplication. The slider-to-speaker mapping and the section/key names each appear several times. I plan a small interface_voice unit holding a TInterfaceVoice value (name, pitch, speed). It gets ReadInterfaceVoice, which takes an ini file, a default voice name and a fallback position, and ApplyInterfaceVoice, which drives a speaker. The offset moves into speech::SpeakerValue, so DefaultPosition and its comment leave LanguageSectionKeys. I could have kept the member function and only shared the reading. But the startup voice works with a different speaker and localizer, so the apply step has to be a free function over a speaker, not a method of TfrmMainDict.

The fallback values really do differ between callers. The language switch uses 0 and startup uses the middle position. To keep this change free of behaviour changes, each caller passes its own fallback: kStartupMissingPosition for ReadConfig and TStartupVoice, kSwitchMissingPosition for mnuEnglishClick. Whether those two should be the same is a separate question that I am not settling here. The default voice name also stays per caller: DefaultVoice for the main form, an empty string for the startup voice.

On the form side, the member becomes SetInterfaceVoice(const TInterfaceVoice &). It stores the name in InterfaceVoiceName and calls the shared apply inside the existing try, so a missing voice is still reported and the window still opens. One ordering detail matters. Today pitch and speed are applied even when SelectVoice throws. Because the whole apply call now sits inside the try, the helper needs a look to make sure a failed voice selection does not skip pitch and speed. Otherwise the main form would quietly change behaviour. ReadConfig still builds a default voice first, so a language file that fails to open still leaves a usable value to apply. The header gains a forward declaration of TInterfaceVoice and the new comment. Any other users of DefaultPosition need checking before it is removed.

A test should pin down the reader and the mapping. With all three keys present, the reader returns them unchanged. With keys missing, it returns the given default name and fallback position. SpeakerValue maps the 0..20 slider range to -10..10, with the midpoint at 0. For apply, a fake speaker should receive SpeakerValue of the pitch and speed, and I would add a case where voice selection throws to record what pitch and speed do then.